When a relay target is still connecting to a server that never answers, remote delete, stop, reset, the batch button and module exit should all return promptly instead of freezing the UI thread. Tests need a way to measure how long the UI thread is held during such actions.

The test helper header offers TempDir, write_file and wait_until, which pumps Qt events and drained libobs UI tasks until a predicate holds. Nothing in it measures how long the caller's thread stays away from its event loop. I want a test that points a target at a silent listener, leaves it in Connecting, and then drives delete, the batch button, a remote stop, reset and exit. It should record the worst stall for each. So I am declaring a helper that takes the action plus an optional done predicate. The predicate defaults to true and is waited on for at most 30 s. The helper returns the longest gap. I am also adding a shared limit of 1500 ms: the half-second bound, with slack for a loaded machine.

The helper ticks a 5 ms QTimer and records the largest interval between ticks. The action itself is synchronous, so its own duration counts as one gap. Reset answers asynchronously, and that is why the done predicate exists. In the same change, OnRefreshTick has to split two ideas. The batch button should count a target as running from "starting" on. The streaming-active byte should only count active outputs. The test pins both: a connecting target shows BatchStop, and streaming-active stays false.